When a population data file is read with the wrong dialect, or holds a cross or population type the program does not know, the error that comes back is terse: "Invalid population type in data file!", or a bare "Can not find the key word …". It does not say which file was meant, which token was at fault, or that the file is probably in another dialect. Users then cannot tell a typo from a wrong --format choice. The messages should name the data file and quote the bad token, kept short even when that token is huge. When the file looks like another dialect, they should say so.

In `create` the header reads run one after another: `read_organism`, `read_multiway`, `read_pop_type`, `read_trait_type` and, for format 2, `read_mm_type` with the sib-mating check. Any `Error` they throw goes out as it is. After that, `construct` turns the population name into an object and its error also goes out unchanged. In `read_pop_cart`, when `CartCrossToPopName` fails, the message is only "Invalid population type in data file!", with no path and no sign of what followed "-cross". Most of these readers know nothing about the other dialects, so the context has to be added by the caller.

I wrap the whole header read in `input_checks::ReadWithDialectHint`, passing the data path, the format and "data". Any `Error` thrown inside then has its long words cut to excerpts and gains a dialect hint, such as "try --format own" when a QTL Cartographer read finds `_Population`. Wrapping the block once is better than a try/catch around each reader, which would repeat the same handling in several places. Because the lambda assigns the results, organism, parents, name and groups become mutable locals declared first. The sib-mating override stays inside the lambda, so its behaviour is unchanged. `construct` sits outside the wrapper, so a failure there would get no dialect hint. It gets its own catch that appends the data path and the excerpted name. In `read_pop_cart` I quote `line.tokens[0]` through `Excerpt`, so a 5000-character token cannot flood the message, and I name `data_path`.

Tests should pin the exact combined text. An own-format file read as QTL Cartographer keeps the original "Can not find the key word \"-cross\"" line and then adds the hint naming the file, line 2 and --format own. A huge token must show up as an excerpt ending in its length. The new header needs to be included here. The shared test file also covers map checks through `create`.